The Qt dictionary window test builds its QApplication inside the test body, so the application is torn down when that test returns. Qt expects one application object that outlives all Qt work and goes away before the process's static objects are destroyed. The test should run under a single application that spans the whole test run, headless by default, so more Qt tests can share it and shutdown stays clean.

Right now the fixture's SetUp sets QT_QPA_PLATFORM to offscreen if it is empty. The test ConnectsOpensTheDictionaryAndWritesATxd then builds a QApplication from a fake argc/argv ("pexolind") and turns off quit-on-last-window-closed. The application dies at the end of that one test, while the QtBackend and other Qt objects may still hold on to state. A second Qt test would have to build a second QApplication in the same process, which Qt does not handle well. The fix is to give this test binary its own main. It calls InitGoogleTest first, so gtest takes its flags out of argv. Then it sets the offscreen default and builds one QApplication from the real argc/argv. It keeps setQuitOnLastWindowClosed(false) and returns RUN_ALL_TESTS().

The env var has to be set before QApplication is built, so it moves out of SetUp and into main. I am placing main at file scope after the namespaces close. This means the build target must stop linking gtest_main, or there will be a duplicate main. That build file still needs a check. The test itself should show the same behaviour as before: it connects, opens the dictionary and writes a TXD. It should also exit cleanly at shutdown.